Compiling goes through EvaluationBudget::chargeNode and chargeEntries for every evaluated node and every result. Each of these is a full out-of-line call, although the common case is only a counter increment and a comparison. The accounting should cost less on this hot path. The limits, the refusal messages and the behaviour once a limit is passed must stay as they are.

Today chargeNode and chargeEntries are defined out of line, next to restart and expectEvaluations. chargeNode checks exhausted(), bumps nodes and calls refuseNodes when the count goes over limits.nodes. chargeEntries checks exhausted(), adds the count to entries, and builds the refusal string right there when entries goes over limits.entries. Both run for every node and every result, so the call overhead is paid on the path that almost never refuses. I plan to move both bodies into the class definition in the header and keep only the cold work out of line. chargeNode already hands off to refuseNodes. For chargeEntries I am adding a private [[noreturn]] refuseEntries that builds the same message text, so the inline body stays small. The compiler's own chargeEntries wrapper is also getting `inline` next to its uses. The kind-dispatch refusal moves into refuseKind in the same spirit, and dispatchOnKind probably needs to be defined again wherever it now lives, which I still need to check.

There must be no change in behaviour. The exhausted() check still comes first, so a budget that has already refused throws the same refusal again. The comparison stays strict: a count exactly equal to the limit is allowed, and one more is refused. A test should pin the boundary for both nodes and entries, the exact text of the entries refusal, and the repeated throw after exhaustion.